The options under "Дополнительно..." (counts, item order, ё folding, stress removal, and which extra document parts to include) are forgotten between sessions. Only the file and folder choices in the "Options" group are remembered. The extra options should be saved and restored too, in a separate section of the settings file, so users don't have to set them again every time.

Right now SettingsStore can only read and write keys in one fixed group. keyInGroup always adds kGroup as the prefix, so read and write have no way to reach any other section of the INI file. I want the extras kept in their own "Extras" group rather than mixed in with the path keys. To do that I'll make keyInGroup take the group as a parameter and add readIn and writeIn. Then read and write become one-line forwards to those with kGroup, so every existing caller keeps the same behaviour. Every call still goes through usable(), so an unreadable file acts the same way in both groups.

I'll give the formats of the stored values in comments next to the constants. Counts, FoldYo and NoStress are "1" or "0". Order is "first", "alpha" or "freq", and an empty string means the default. Parts is a comma-separated list. The dialog code that loads and saves these values still has to be written. A test should check that writeIn then readIn round-trips a value in "Extras", that the same key name in the two groups holds separate values, and that read/write still land in "Options".